The slot class still carries a one-shot "write these bytes to this path" helper and its binary-mode opener, which nothing in the program appears to need any more. Remove this dead path so the class only offers the opening modes that are actually used.

Today Fente::ouvrirbinaire refuses to open if the slot is already open. Otherwise it opens the path through ouvrirregulier with O_WRONLY | O_CREAT, stores the descriptor and sets Mode::Binaire. Fente::ecrireoctets builds on it: it writes the whole QByteArray at offset 0 with ecrireabsolu, then clears fd_, resets the mode to Fermee, fsyncs (tolerating EINVAL) and closes, throwing Echec on failure. The open flags carry no O_TRUNC. So unless ecrireabsolu deals with it, writing fewer bytes over a longer file would leave stale trailing bytes. That is one more reason not to keep an unused writer around rather than fix it.

As part of this tidy-up I delete both functions outright rather than marking them deprecated, since they seem to have no remaining callers. I still need to grep to confirm. The declarations in the header have to go as well. I also need to check whether Mode::Binaire is still referenced anywhere else; if not, the enum value can be dropped too. ouvrirregulier stays, because the other open paths probably use it. There is no new behaviour to test. The check is that the project builds cleanly and that the existing open, write and fermerfichier tests still pass unchanged.